When the service manager fails to set up or inspect a service's runtime folder, all the user gets is a bare Windows code, usually ERROR_ACCESS_DENIED. It does not say which path was involved, which step failed, or what errno the system gave. A runtime folder owned by the wrong user, one writable by others, and a failed chmod all look the same. The failure should carry the step, the path and the system's reason, so people can fix their setup. A service whose control socket path is too long to bind should be reported plainly, not left to fail later.

Today ServiceRunFolder returns quint32 from open, lock, prepareLaunch, recordProcess and its private helpers. openRuntime collapses very different failures into ERROR_ACCESS_DENIED: a failed open other than ENOENT, a failed fstat, a runtime folder owned by someone other than us when creating, a failed fchmod, and a folder owned by neither root nor us or with mode bits 022 set. errno is dropped at the point of failure, so by the time a caller reports, the cause is gone. openAside returns an int descriptor and has no way to say why it failed.

The manager is moving to ServiceError, which carries the code plus the step, the path and errno. I'll switch this class's whole interface to it rather than keeping quint32 and adding a side-channel "last error" member. A side channel would go stale across calls. Returning the error keeps the existing `if (error) return error;` pattern working, because an empty ServiceError means success and ERROR_* codes still convert into it. openAside becomes `ServiceError openAside(int *aside)` so it can report its own cause.

To make messages cheap and consistent I'll add two helpers. `failed(doing, folder, entry)` captures errno first thing and builds "doing path" with the entry appended. `foreignOwner(path, owner)` names the owning uid against `_owner`. The runtime and service folder paths are computed once in the constructor as `_runtimePath` and `_folderPath`, so every message can name them without recomputing. I'll also split openRuntime's combined conditions so the wrong-owner and group/other-writable cases each say what they are.

A too-long sun_path is a separate problem. Today it would surface only when binding fails at launch. I'll add `controlAddress` to fill a sockaddr_un and `checkControlPath` to return ERROR_INVALID_NAME early, so starting can refuse up front. Callers in the manager's other parts (readState and the start path) must take ServiceError. The header must include serviceerror.h and forward-declare sockaddr_un.

Tests should cover these cases. A runtime folder with mode bits 022 set gives ERROR_ACCESS_DENIED naming the path as writable by others. A foreign owner names both uids. A missing runtime folder still reads as "not running", not as an error. An overlong service name yields ERROR_INVALID_NAME before any launch.